The web server's write API only lets an operator act on an application: silence, acknowledge, restart. Operators also need to plan maintenance windows and set an application's check over the API (POST /api/maintenance, DELETE /api/maintenance/NAME, PUT /api/applications/ID/check), so that a planned window silences the running engine without anyone editing the registry by hand.

Today WebServerOptions carries an ActionDesk for application actions, a BadgeDesk for badges and a windows_ function that only reads the maintenance windows. Nothing on the server can write a window or a check. I am adding a separate SettingsDesk that writes settings and is handed in as an optional shared pointer, next to actions. When it is absent the new paths answer 404, the same way a missing BadgeDesk does. I keep it apart from ActionDesk because actions go to a running engine, while windows and checks go to the registry and the settings file. The desk is built from a registry accessor and the settings file, so tests can build it the same way.

In the routing code, the write kinds (action, add window, remove window, set check) have to be recognised by method and path. That way a body is buffered for each of them. Removing a window accepts DELETE, or POST on a path that ends in "/remove". The server's help text lists the new endpoints. A test should show that a window added through SettingsDesk::addWindow, followed by a registry reload, silences the engine from the window's start to its end. It should also check that silencedBy and the reason come through.